The settings test rig can stage a PlayStation title, but only the plain four-player one for the INPUT page. It has no way to bring up a disc title's card with cover art, or a multi-disc set. That leaves the disc verdict panel, the cover gallery and disc switching untested end to end. I want two more rig scenarios. One stages the PlayStation title with covers read from an "artwork" folder next to the test. The other adds a two-disc set with the second disc current. The rig should also report when a page changes the disc number.

Today the rig's kScenarios table ends with "psx", which sets up a four-player PlayStation descriptor. Nothing points the descriptor at an artwork folder or gives it a disc set. The settings words that print_changes compares, through the X-macro list, cover things like multitap, virtual_stylus and assist_tools, but not disc_number. A test could therefore never see a disc switch reach the settings the host gets back, even once the disc pages can make one. The list's own comment says a word joins when a page starts changing it, and the disc selection is about to change this one.

I'll layer the new scenarios the way the existing ones chain. scenario_psx_covers calls scenario_psx, then sets media_word to "Disc" and artwork_folder to "artwork". It also clears save_path, so the card has room for the covers instead of the save section. That folder name is relative, so a test creates "artwork/<serial>" in its temp directory and runs the rig there. scenario_psx_discs builds on covers. It points disc_set at a static two-row kDiscs table, sets disc_set_count to 2 and sets settings.disc_number to 2. The second row's label is null on purpose, so the disc-label fallback gets exercised. The table must be static because the descriptor only holds a pointer.

Tests should pin down several things. The verdict text and check lines appear for a chosen cue. The covers are ordered front first, and "covers 1 / 2" wraps round after two "cover next" clicks. Clicking the front cover opens the large view. A missing serial folder shows "covers: none". With no file, the verdict reads "No disc selected". For the disc set, the browse button names disc 2, and picking disc 1 shows up as a disc_number change in the rig output.